Dragging to reorder in the show grid moves only the one slide under the pointer, even when several slides are selected. Delete, cut, copy and properties already act on the whole selection. Dropping a selected slide should move the whole selection together, and the dragged slide should stay active wherever it lands.

Today, on release, OvcTable2MouseUp converts the drop cell and ReorderSourceCell to indexes. If both are below SlideCount, it calls show_.move(source, target) and activates the drop cell. That is only correct for a single slide. When several slides move, where the dragged slide ends up depends on how the others are packed, so the drop cell may not hold it afterwards. EditorDrags knows the ShowDocument but not the selection, which belongs to the grid view. Rather than pull that dependency in, I'll give EditorDrags an optional callback that takes source and target and returns the dragged slide's final index. The active cell is then set from ShowGrid::rowOf and columnOf of that index.

If no callback is set, the old move and active-cell code still runs, so existing wiring works without changes. The owner still has to install the callback with setMoveSlides and build it on the selection. A test should check three things. A multi-selection drag moves every selected slide. The active cell follows the returned index. A single unselected slide still moves as before.